The schedule list dialog can only show and delete entries; schedules cannot be moved to or from other calendar programs. Users want to export every entry to an iCalendar file and import events from one, and to be told how each attempt went, including why events were skipped.

The dialog class in this header exposes `OnInitDialog`, `OnDelete` and `GetEntry`, so entries stay locked inside the application. I plan to add two handlers, one for export and one for import. Each takes the file path plus a separate display name for the message, and returns a bool that says whether anything happened. Passing the path in, instead of opening a file picker inside the handler, keeps the handlers testable and leaves the picking to the caller. It also means `<string>` has to be included here.

Export writes every entry, not only the selected one, and reports the result. Import registers the events, reports the counts and the reasons for anything it skips, and then rebuilds the rows in start order. That rebuild matters because `GetEntry(i)` must keep mapping each row to the right entry after the import. The edge cases I need to handle are an empty or unreadable file, events that fail to parse, and a file where no event gets registered, which should return false.

Tests should pin down four things: the return values, the counts in the message, the new row order, and a round trip where an exported file imports back to the same entries. The iCalendar reading and writing code, and the buttons that call these handlers, still need to be written elsewhere.